Fade and tint actions write garbage colours when the time passed to update() falls outside 0..1. Elastic and back easings routinely overshoot, and a broken easing curve can even produce NaN. FadeIn, FadeOut, FadeTo and TintTo cast the interpolated float straight to a byte, which is undefined for out-of-range values and in practice tends to wrap, so a fade can flash opaque or a tint can jump to the wrong colour. Each channel should instead land on the nearest end of the 0..255 range, with NaN treated as 0, consistently across all these actions.

Right now CCFadeIn::update, CCFadeOut::update, CCFadeTo::update and CCTintTo::update all compute a float, such as 255 * time or m_from.r + (m_to.r - m_from.r) * time, and cast it directly with (GLubyte). When an easing wrapper hands update() a time like 1.25 or -0.25, that float is above 255 or below 0. Converting an out-of-range float to an unsigned byte is undefined behaviour, and the usual result is a wrapped value instead of a clamped one. CCTintBy already avoids this through a file-local clampByte helper, so the file handles the same situation two different ways. That helper also does nothing about NaN: both of its comparisons are false for NaN, so the NaN still reaches the cast.

I want one shared inline helper in the colour header, next to ccc3. It returns v when v lies strictly inside 0..255, 255 at or above that range, and 0 otherwise. Writing the tests as v > 0 and v < 255 sends NaN to 0, because every comparison with NaN is false. I'll delete the static clampByte and route all five update methods through the shared helper. A local fix in each action would just repeat the inconsistency. Two other files have their own toByte functions with hand-rolled bounds checks, and they can call the helper too. One of them adds 0.5 to round. The other truncates. Both keep their current arithmetic and only swap the bounds checks for the helper, so their outputs should not change for in-range input.

There are a few edge cases to think through. For FadeOut at NaN, 255 * (1 - NaN) is NaN, so the result becomes 0. For TintBy at NaN, every channel becomes 0, which is black. Exact endpoints still give 0 and 255. Values inside the range keep truncating exactly as the old cast did.

The test should be table-driven over the actions. It should start each action on a node with a known opacity and colour, call update() with times like 1.25, -0.25, 1.5, -0.5 and NaN, and then assert both the opacity and the colour. The expected value is always the nearest end of the range, never a wrapped value. The test needs <limits> for quiet_NaN.